The shortage reports GeograficoFaltas and EstoqueNegativo accept an optional address type. When the caller passes an empty type, no type condition goes into the query, yet the reports still bind a value for the type parameter. That binding has no matching placeholder, which probably makes the query fail or behave badly exactly when a user asks for all address types. Both reports should work the same with or without a type: bind the type only when it is used, and leave the filtered case unchanged.

Right now tipoEndereco returns the condition "ve.NmEnderecoTipo = :pEnderecoTipo" only when pEnderecoTipo is non-empty, and an empty QString otherwise, which onde presumably drops. But GeograficoFaltas always passes {"pEnderecoTipo", pEnderecoTipo.left(255)} in its parameter list next to the two dates, and EstoqueNegativo passes it as its only parameter. So an unfiltered call binds a name that the statement does not contain. Depending on how the query helper prepares and binds, that is probably an error or at least undefined behaviour, and it is the common "all types" case.

I want the binding to follow the same rule that builds the SQL. A small helper next to tipoEndereco takes the parameters already in place, adds pEnderecoTipo (still cut with left(255)) only when the type is non-empty, and returns the list. Keeping it beside tipoEndereco puts the condition and its parameter in one spot, so they are less likely to drift apart. I could inline an if in each method, but both methods need it and it would repeat the emptiness check. I could also make tipoEndereco return the clause and the parameter together, but onde takes plain strings, so that means reworking the way the where clause is built for little gain. GeograficoFaltas keeps its date parameters and adds the type conditionally. EstoqueNegativo starts from an empty list.

Other methods in the file that use tipoEndereco, if there are any, still need a look for the same unconditional binding. Tests should run both reports with an empty type and check that they run and return rows for all address types. They should also run them with a set type and check that the filter still applies. A type longer than 255 characters is still cut to that length.